The window test fixture carries its own scaffolding. It has an MP3-making helper whose arguments follow a different order from the file helpers the rest of the suite uses, and it has a hand-written test main that every widget test has to call. Tests that add files read differently from the ones that build bytes directly, and each new test needs to know about the custom macro. The window and about tests should build their MP3 files with the shared file helpers and start through the standard Qt Test entry point. The behaviour they check must stay the same.

Today `WindowFixture::mp3` takes a folder, a name and then artist, title, album, year and genre, plus an optional pad byte. When the artist is null it writes a file with no trailer. The fixture header also defines `SORVEL_WIDGET_TEST_MAIN`, which sets `QT_QPA_PLATFORM` to offscreen, makes a `QApplication` and runs `qExec`. In this test file `t.mp3` is called four times, and the fixture constructor calls it three more times. I want all of these to use `TempFolder::write` with `audio(400)` and, where needed, `trailer(...)`. Then the fixture no longer has a second, differently ordered way to describe a tag, and I can drop the helper.

The risk is in the argument order. `mp3` puts the artist first, while `trailer` starts with the title, then artist, album, year, a field I leave empty, the genre and an optional pad. So "d - e.mp3" with artist d and title e becomes `trailer("e", "d", "", "", "", 255)`. The USB file with artist Usb becomes `trailer("", "Usb", ...)`. Files that had no artist get only `audio(400)`, with no trailer. I use 255 for the genre where none was given, and the constructor's Cher file keeps its NUL padding. I am inferring that the old helper wrote 400 bytes of audio and used those defaults, so I should confirm that before removing it.

Replacing the custom main with `QTEST_MAIN` drops the explicit offscreen setting. `QTEST_MAIN` should create a `QApplication` when the widgets module is linked, but the offscreen platform then has to come from somewhere else, such as the test environment. That still needs a look, or headless runs may fail. `about_test` uses the same macro and has to switch too. The existing assertions must keep holding without being touched: the names shown, the four rows after Shift+F5, and the USB folder listing only "u".